The live window test, along with several other sources and tests, does not match the project's formatting style. Includes are not in sorted order, and some statements run past the line length the other files keep to. The code should be reformatted to one consistent style so a formatter pass leaves it unchanged, and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

This test checks that the main window lists the test's own TCP listener and UDP socket with its name and the generic icon. Two things in it are off-style. The include of "snapshot/system_snapshot.h" comes before "mainwindow/columns.h", so the project headers are not in alphabetical order. The two EXPECT_EQ calls that compare RowTexts for the listener and UDP rows against an expected QStringList are also wrapped in a way the formatter would not produce. Other files in the project get the same treatment. Long calls are broken at the narrower limit while string literals are left whole, over-long lambdas are split, continuation indents are realigned, and the blank line between the Qt and standard-library include groups goes away. I am applying the formatter's output rather than hand-tuning any of it, so the next formatter run keeps every file stable.

Nothing semantic may move. The expected row texts must keep the same eight entries in the same order, which for the listener are name, "TCP", "127.0.0.1", the listen port, "0.0.0.0", "0", "监听", "". The UDP row must keep its four empty trailing entries. Swapping the two project includes is harmless as long as neither header depends on being included before the other, and that probably holds. No new test is needed. The existing suite should build and pass as before, and a formatter check run over the tree should report nothing to change.